The scout behaves one way when a forecast runs it and another way when a fresh run does. The two paths each build the scout request, parse and check the reply, turn its stages into execution steps, and write `run_start` and `run` ledger entries. They differ in small, unintended ways and tend to drift further apart. Both should share one scout behavior: the same request, the same validation, and the same entry members in the same order. They should differ only where a forecast and a run really differ. A run that is handed the ledger its caller already opened for it should keep writing to that ledger.

Today a fresh run does all of its scout work inline. `runScoutLoop` fills an `agent::ProviderRequest` by hand, passing the explicit stage headings, objective mode and kind, a read-only sandbox, and `scoutSchemaPath()`. `appendScoutRunEntry` writes the `run` entry. The reply is parsed with `agent::parseJson`, checked with `agent::validateScout` against the larger of `maxStages` and the explicit stage count, and merged with the explicit plan. Only after the loop returns does `startFresh` turn the scout's stages into execution steps, expanding them when there is an explicit plan or objective mode. `startFresh` also builds the `run_start` entry itself.

The forecast code in planning has its own copy of much of this: a schema path, a failure-detail helper, and its own `optionalText`/`optionalInt` helpers. Two copies of the same protocol are the cause of the drift. Entry member order matters here because readers rely on it, and no single place guarantees it.

I plan to move the scout into one engine unit that both callers use. It will hold a description of what the scout is told: cwd, task, scout task, repo, explicit plan, objective mode and kind, and workspace kind. It will provide a request builder, a plan step that parses, validates, merges and expands in one go, and entry builders for `run_start` and `run`. Those builders take a caller tag (forecast or run) instead of a set of booleans, because the differences are few and fixed. For `run_start`, only the forecast writes a status. For `run`, the phase and message differ ("Scout attempt 1, exit N" for a run), and so do the thread members: a run writes `threadId`, `requestedThreadId` and `costUsd`, while a forecast writes `costUsd` only when the provider reported one. The run file then only wires these together. `scoutDecision` becomes `runScoutRoute`, credit estimation comes from `planning::estimateTurnCredits`, and the local `optionalText`/`optionalNumber` helpers give way to `json::optional`. I'll also use `json::member` in `savedObject`, `savedNextIndex` and the stage count, without changing their results: `savedNextIndex` still treats non-finite or negative values as 0 and caps at 9007199254740991.

Because the plan step now returns the execution steps along with the scout, `ctx.executionStages` gets set where the scout succeeds, and the post-loop block in `startFresh` goes away. I need to make sure the shared step keeps the rule that expansion happens only with an explicit plan or objective mode, and that it uses the explicit plan's shared context. A paused loop still returns before any steps are set, as it does now.

On the ledger, `setUp` will reuse `options.ledger` only when that ledger's `runId()` equals this run's id and its `path()` equals `records::ledgerPath(cwd)`. Otherwise it opens a new one as before. That way a ledger meant for another run or repository is never written to.

Other places need to follow. The step loop takes `stageSchemaPath` from `agent` and drops its own `textOf`/`optionalNumber`. The planning file loses its scout helpers and its reading helpers are tightened. Includes of the old run-support header move to the new headers. The engine rule tests should pin two things. First, the renamed route function must still cap tier and effort by mode. Second, for each caller, and for a forecast with and without `costUsd`, the exact member sequence of the `run` entry must hold: the shared head from `kind` through `estimatedCredits`, then the caller-specific tail. Those tests should also check the phase, the message text, and whether `run_start` carries a status.